The PNG resolution test leaves a Qt runtime folder behind in /tmp after every run, so the temp area slowly fills up and the test suite is not hermetic. Each test run should clean up everything it creates, including what the drawing layer's runtime makes.

Today the PngTest case creates a TempFolder for its WAV and PNG files, but the drawing layer is Qt. When the tool renders the graph, Qt probably makes a runtime folder under /tmp, because XDG_RUNTIME_DIR is unset in the test environment. That folder outlives the test. I'll point XDG_RUNTIME_DIR at a second TempFolder with setenv before the render, so Qt makes its runtime folder inside a directory whose destructor removes it. I set it through setenv, which needs <cstdlib>, and not in the CI environment, so the test cleans up after itself wherever it runs.

TempFolder and WriteWav are moving out of the analyze fixtures into shared support headers. The writer is renamed writeWav, so this call site changes with it. The sound-card test gets the same runtime treatment for the sound server client. Both TempFolders outlive the run, so the variable never points at a missing folder while Qt uses it. The environment change stays set for the rest of the process. That is probably harmless, but it is worth a look.